When the editor runs a script or checks its syntax, it shows a progress window and makes it the debugger's wait handler for that call. The handler is cleared only when the call returns normally. If the call ends by exception, the debugger keeps a handler that points at a progress window that no longer exists. Later waits could then call into a dead object. The handler must be cleared however the call ends.

Separately, the seconds text in the "ran longer than N s" messages is formatted by two identical helpers in two places. These two copies could drift apart, and they should be a single shared one.

Right now the controller wraps each debugger call in a small template, WithProgress. It builds a RunProgress on its stack and sets TDebugger::OnWaiting to a lambda that captures that progress by reference. It runs the work, clears OnWaiting and returns the result. The clearing line only runs on the normal path. If RunDocument or CheckSyntax leaves by exception, the RunProgress is destroyed during unwinding but OnWaiting still holds a lambda with a dangling reference. The next run's waiting loop, which asks OnWaiting whether to go on every kRunWaitSlice, would call through it. I haven't confirmed that those calls can throw, but relying on that is fragile.

I could put a try/catch into the template and rethrow. Tying the handler's lifetime to an object is cleaner, though, so I'm making a small non-copyable scope class that owns the RunProgress and a reference to the debugger. Its constructor installs the handler and its destructor clears it. The destructor body runs before the member RunProgress is destroyed, so OnWaiting is emptied while the window still exists. The lambda captures `this`, so I delete copy and assignment to keep that pointer valid. The debugger reference and the progress member are both members, so both are initialized before the constructor body sets the handler.

Each call site now declares the result first and assigns it inside an inner block holding the scope object. The progress window closes at the end of the block, just as it did when the template returned. The cancellation check and the time-limit dialog still come afterwards. This relies on TRunResult and QList<TDebugInfo> being default-constructible and assignable. QList is. TRunResult probably is too, but I should check its definition.

For the duplicate formatter, the debugger's source already has a SecondsText in its anonymous namespace, identical to the one here. I'll move it out of that namespace, rename it LimitSeconds, and declare it in the debugger header next to kRunWaitSlice. The header comment will give the expected form, "30" and "1.5". Both the controller's "Скрипт выполнялся дольше %1 с" message and the debugger's "Проверка остановлена" message will then use it, and the local copy here goes away.

A test should check that OnWaiting is empty after a normal RunToFile and after RunDebug. It should also check that OnWaiting is empty when the wrapped call throws, for example with a debugger stub that throws. The formatter tests should check that 30000 ms gives "30" and 1500 ms gives "1.5", and that both time-limit messages show the same number for the same TimeLimit.